The byte-by-byte comparison loop in the InfoFrame test puts a single-statement `if` with its `EXPECT_EQ` on one line, with no braces. That goes against the project's brace style and is fragile around macros. It should be braced, and the test's behaviour must not change.

In ABlockStreamGetsTheLibrarysFrameWithItsOwnValues, the loop walks every byte up to `end`. It skips the ones the encoder fills in itself, which are the four bytes from `tag + 12` and everything from `ext + 28` onward. Every other byte must match `own[i]`, and a failure is tagged with the byte index. The guard is written as `if (!ours) EXPECT_EQ(...) << ...;` on one line. That is a braceless `if` wrapping a gtest macro with a streamed message. It works today, but it relies on how the macro expands, and it is the kind of line a style checker or reviewer flags.

I only wrap the body in braces and keep the condition, the skipped ranges and the message text exactly as they are. Rewriting it as `EXPECT_TRUE(ours || ...)` would lose the readable value comparison. Folding `ours` into the loop would make the skip logic harder to read. Nothing else in the test needs to change. The later `Big32` checks on the stream size already stand on their own.